Errors raised from the file helpers all report line 0, so the Debug trail cannot say which call failed. That matters most where one function raises from several places: the three failure points of GUID generation, the delete and move paths of file removal, and the failed versus short write. Each raising site should carry its own fixed line, the way the path helpers already do. Reading the current directory should share one implementation with the path helpers instead of keeping two copies of the same retry loop. File removal takes four positional flags and numbers that are hard to read at call sites, so it needs a clearer way to say what it should do.

Right now every raise in this file goes through `at(const char* function)`, which builds a `SourceLocation` with an empty file and line 0. The function name is the only thing a trail carries. That name cannot tell apart the "Load rpcrt4.dll", "UuidCreate" and "UuidToString" failures in `newGuidText`. It cannot tell a refused `DeleteFileW` from a refused `MoveFileExW` in `escalate`, which hardcodes "removeFile". Nor can it tell the `WriteFile` failure from the short-write exception in `VFile::write`. The path helpers already record fixed line constants, and their comment explains why: the lines are part of the text users see under the Debug switch, so they must not drift when the file is edited. That rules out `__LINE__`.

I want one small value per site that holds the function name and a fixed line. Both this file and the path file will declare those values and turn them into a `SourceLocation` through a shared `siteLocation`. `at` then takes a `RaisingSite` rather than a name, and so does `raiseLastError`. `escalate` gets an extra site parameter so the delete and move callers each pass their own site. I give every site a distinct line, even when two share a function name, because the whole point is that a trail identifies a single site. `kWriteSite` and `kShortWriteSite` both say "VFile::write" but differ by line, and `kDeleteSite` and `kMoveSite` both say "removeFile" and differ the same way. In the path file the existing numbers 41, 62, 81 and 112 carry over unchanged into the new form, so the text users already see does not move.

`VDirectory::current` and `currentDirectory` in the path file each run their own `GetCurrentDirectoryW` grow-and-retry loop. The two loops differ in starting size, but both raise on a zero return. I'd rather have one query, which I'll call `queryCurrentDirectory` and put in a directories header. It returns the path or the error code, and each caller raises with its own message and site. "get current directory" stays the message here and "GetCurrentDirectory" stays the message in the path file. The error code now comes from the query result rather than a `GetLastError` at the raise, so the query has to capture it immediately. The logging module's `moduleName` can use a sibling query with the fixed 261-character buffer it has always used.

`removeFile(path, true, false, 0, 0)` says nothing at the call site. An options struct with defaults that mean "plain delete, nothing more" lets a bare `removeFile(path)` do the simple thing. Chainable setters like `takingOwnership()` keep the log cleanup readable. I considered adding more overloads, but that only multiplies the positional bool problem. `removeFileWith` takes the same struct so tests keep injecting their own take-ownership function. It reads `retries` and `delayMs` out of the options and passes `nullptr` as the grant when `takeOwnership` is off, as before.

The header declaration and every caller of `removeFile`/`removeFileWith` have to change together. That includes `VarnoLog::removeOld`, which becomes `RemoveFileOptions().takingOwnership()`, and probably other cleanup code that still needs a look. While in the header, I'll name the `listFiles` depth values 0 and -1 so callers like `logFiles` stop passing a bare 0.

Tests should pin that each raise carries its own line, and especially that the delete and move paths of `removeFileWith` report different lines when retries run out. They should check that a default-constructed options value does a plain delete without calling the take-ownership function. The current-directory query should return the full path when it exceeds the first buffer guess. Both current-directory callers should keep their existing message text.